The shell context-menu manager frees PIDLs by hand. AddFullPath frees after AddFullPidl, and AddCSIDL calls ILFree after it. If AddFullPidl throws, the PIDL leaks. The cleanup paths also differ, with FreePIDL in one place and ILFree in another. Each PIDL should be released automatically when it goes out of scope, even on an exception, and the behaviour should otherwise stay the same.

Today AddFullPath gets a PIDL from PathToPIDL, passes it to AddFullPidl and then calls FreePIDL. AddCSIDL fills a raw pointer from SHGetSpecialFolderLocation and calls ILFree only on the success branch. Neither guards against AddFullPidl throwing. So this is an ownership problem and not a logic one. The related shell files are moving to owning wrappers from the OwnedPIDL header, so I use those here too instead of adding try/catch blocks.

The two sources need different owners. PathToPIDL results go into TPIDL, which probably releases them the way FreePIDL did. Shell-allocated PIDLs from SHGetSpecialFolderLocation go into TAbsolutePIDL, which must accept &P as an out-parameter and must release with the shell allocator, as ILFree did. I need to check that each wrapper's deleter matches the function it replaces. AddFullPidl only borrows the pointer through get(), since it clones whatever it keeps. The caller still owns the PIDL and frees it.

AddFullPath never checked for a null PIDL, and it still passes null through unchanged. AddCSIDL keeps its SUCCEEDED-and-non-null guard. A test should add a path and a CSIDL, confirm the menu shows both items, and show no leak under a leak checker.